Several comments in this file label helpers with numbers like "Step 2.2", "Steps 2.3-2.4" or "Step 4". Those numbers point to a numbered procedure that a reader of the code cannot look up. The comments should say what each helper works out, so that they still make sense when the code is read by itself.

In this file, wastedValues, shortness and ruffingValue each have a comment that starts with a step number ("Step 2.2", "Steps 2.3-2.4", "Step 4") and then a short description. The numbers tie the comments to an outside sequence. Once the code is split into named functions, that sequence says nothing a reader can check, and it may even mislead. The descriptive part already explains each helper well: honours that may be wasted where partner is short or the opponents are long, voids and singletons, and a short suit beside a long fit that may ruff. So I only drop the numbering and capitalise the sentence that is left.

The same kind of step labels show up in the other evaluation, form-creation, range and scoring code. I clear them there too, and where a label was the whole comment I write a real description instead. Only comments change in this file, so the behaviour stays the same and no test is needed. A build is enough to confirm it.